The command-line --jour option only accepts "aujourd'hui", "demain" or an AAAA-MM-JJ date. Users should be able to name an evening the way the window's "Ce soir" choices do, such as "samedi 12", "Demain soir" or a bare weekday like "dimanche". Case and accents should not matter, so the terminal and the window agree.

Today the terminal code has its own lire_jour. It trims and lowercases the text, maps the curly apostrophe, and then recognises only "aujourd'hui", "demain" or an ISO date, returning a day offset. Meanwhile the window labels evenings through choix_soirees and texte_jour_date. So nothing the user reads in the window can be typed back on the command line. I want the parser to sit in the core next to choix_soirees and to match against those same labels, folded with replier. That way the two can never drift apart, which a second hand-written list of weekday names would allow. The parser returns the offset plus a flag saying whether the evening was named by weekday. The flag lets the reply name it the same way.

There are edge cases. A bare weekday means the next one with today included, so "dimanche" on a Sunday is 0. A weekday with the wrong date number, like "samedi 13", is rejected. Named labels only reach jours_semaine days ahead, while an ISO date may lie anywhere. The help text and the error message in the terminal need updating, and executer should read the offset from the returned jour_soiree. Tests should pin down each of these forms, including accents, upper case, and today/tomorrow given by weekday and date.